A few expressions in the stylesheet-generation code are laid out by hand instead of the way the project's formatter would lay them out. These are the rgb() colour string in Css, the generic-family fallback in FontFamilies, and the long concatenation that starts the rule in ControlRule. A formatter check, or anyone running the formatter, rewrites these lines and leaves unrelated churn in later changes. These spots should match the formatter's output exactly, with no change in behaviour, so the formatter stops touching the file.

The three expressions build CSS text by concatenating std::string pieces. Css emits "rgb(r g b / N%)" from the packed rgb value and opacityPercent. FontFamilies appends the generic family name, using known->generic when FindFace finds the face and SansSerif when it does not. ControlRule opens the rule with the id selector and the --left, --top, --width and --height custom properties, then background. Each one is wrapped in a way the formatter disagrees with. In Css the " / " literal begins a continuation line. In FontFamilies the conditional is split across lines. In ControlRule every ";--" piece sits on its own line, aligned under the first operand. The formatter packs operands up to the column limit, so it reflows all three.

I only reflow. The operands, their order and every literal stay as they are. I move where the lines break and nothing else. For ControlRule that means breaking right after "std::string rule =" and packing --top and --width onto one continuation line. For FontFamilies it means putting the whole conditional inside the std::string( call on one line. I don't split the long concatenations into several += statements, even though that might read better. It would be a real code change, and the goal is only to agree with the formatter.

Nothing else should need to change. Behaviour is the same, so tests that compare the generated CSS text against expected output must pass unchanged. That includes the rgb() form with opacity, the sans-serif fallback for unknown faces, and the order of the custom properties in control rules. Running the formatter over the file afterwards should produce no further edits, and that is the real check here.